The attach wizard's select pages repeat the same logic in several places. The "is new chosen" check is written out at each use, and the study and series pages each load their list, pick the start row and refresh the buttons themselves. This duplication should be consolidated so the pages and the wizard's Next handling stay consistent and the code is easier to maintain.

Today the select page base writes out `get_item_check(m_new_item) == 1` in `update_buttons`. `choose` and `show_list_for_choice` use the negated form. The main window's `go_next` reads each page's `new_choice` item directly, once for patients and once for studies. Those comparisons are easy to get subtly wrong. The study and series pages each call `load` with the kind, then `select_start`, then `update_buttons`. I'll add a public `new_chosen()` on the base so both the page and the wizard can ask the same question. I'll also add a protected `load_children` that calls `load` with its last flag false, then `select_start(kind)` and `update_buttons()`. The study and series loaders probably still need to be switched over to it.

I keep `new_chosen` inline in the header because it is a single check. The signature of `load_children` mirrors `load` minus the final flag, so callers only drop that argument. An edge case: `go_next` must not move on when neither "new" is chosen nor a record is selected. A test should check that `update_buttons` enables Next exactly when "new" is chosen or a row is selected, and that the list is hidden while "new" is on.